The session deck dialog tests have become hard to read and to extend. The recording test double exposes its raw log and helper to every test. Its log entries run together, so the wizard's product id merges with the next entry. Number formatting is repeated by hand. Several small tests cover closely related behaviour and each sets up the same tree, and checks that a session was stored are scattered through one test. I want the suite tighter and easier to follow. It should keep the same coverage of enabling, tooltips, keys, accelerators, the connect warning, the missing-hostname prompt, and new-session handling.

RecordingServices stands in for the launcher, the host callbacks, the shortcut writer, the timer and help. Each call except `Stop` and `Help` appends to one public `log` string that tests read with `Take`. Today `Log` and `log` are public, so a test could append to or poke at the record directly, and nothing but `Take` should touch it. I will move `Log`, the log string and a small `Number` formatter into a private section. The overrides can then fold their logging into the return: `Write` returns `Log(...) && shortcutSucceeds`, and `NewSessionWizard` returns `kWizardFinish` after logging. The wizard entry currently reads "wizard 3" and runs straight into "properties New (3)…". I will add a ", " separator so the record reads clearly. The expected string in the new-session test has to change to match. `Start` gets shorter with `Number` in place of the inline `std::to_string` conversions.

The tooltip test and the keys-and-accelerators test both build `F\s` and open a deck. I will merge them into one test that takes the folder and session ids up front. Inside that test the tooltip checks come first, then the accelerator checks, then Enter and double click on the folder, which toggle it and keep `Result()` at 0. A double click on a session in a second deck connects, and Enter on the session in the first deck connects and puts `s` in `Chosen()`. A single comment describing the folder versus session behaviour is enough; the per-assert messages can go.

The twenty-session warning test and the missing-hostname test can also share one body. Their rows become a `std::tuple` with structured bindings instead of an ad hoc struct. The warning's text and check label are asserted once after the loop rather than inside each answered row. That holds because the last row is suppressed and asks nothing, so the back of the question list is still the warning from the row before. The catch is that the prompt's question list now carries over into the hostname rounds. Two warning questions were answered, so the hostname counts become 3 after the cancelled round and 4 after the answered one. The third round asks nothing new and stays at 4, which still shows that the stored name is not asked for again.

In the new-session test I will drop the `ASSERT_NE(node, kNoNode)` guard, since the path check that follows already fails if no node was made. I will fold the cancelled-dialog `Exists` check into the message on `EXPECT_EQ(deck->NewSession(), kNoNode)`. The scattered `Exists` checks become one loop near the end over `F\New (2)`, `F\New (3)` and `F\Zeta`, next to the check that `F\New (1)` is gone after the rename. That loop sits after the rename, and none of the later steps should remove the first two sessions, so checking them late keeps the meaning.

`Enabled` turns its array of pairs into parallel `flags` and `names` arrays walked by index. The output is still names joined by single spaces in the same order. I need to keep both arrays the same length and order, and the existing enabling expectations will catch any slip.

What the tests must keep pinning down stays the same. That covers enabling per selection, tooltip truncation with and without room for dots, and the descriptions toggle persisting to config. It also covers the warning above twenty with its do-not-ask-again persisted, the hostname prompt's caption and label with the trimmed name stored on both sides, and the wizard's choice being kept. QuickConnect also logs through the private helper and still returns 0.